The research list window shows error wording that lower layers build themselves. Adding readings to the user dictionary and exporting the list should report failures in wording decided in one place, and a failed export should never pass without a warning.

Today `saveToUserDictionary` takes the QString that `UserReadings::add` returns and warns when it is not empty. `exportTo` warns only when `saved.ok` is false and `saved.error` is not empty, so a failure with no message text passes silently. `UserReadings::add` now returns a `KanaProblem`, and the save result's error is probably a structured problem value too, not a sentence. The wording should come from `UserMessages`, so I convert at this window: `kanaMessage` around the `add` result, and `fileMessage` around `saved.error`. I could keep composing text inside `UserReadings`, but that leaves wording scattered across layers and the CLI callers.

The empty-string check after `kanaMessage` assumes that a problem meaning success maps to an empty string. That needs a look. Export should now warn on every failure, whatever the problem holds, and `fileMessage` must never give an empty message there. Other callers of `add` and of the file and braille results need the same conversion. Tests should pin down three things: a failed export always warns, adding to a dictionary that cannot be read gives a message, and a successful save gives no warning.